When the program starts with "Always on top" stored on and the window maximised, the window comes back without its native panes: the live-TV player draws into a window of its own instead of its pane. A window closed while maximised also loses the normal place it had, so un-maximising it later does not return it to where it was and the size it had. Both should work: a topmost maximised start shows every pane with the player inside it, and un-maximising gives back the stored rectangle when it is reachable.

Today Form_Load sizes the window to 960 by 640, then sets the maximised or minimised state from UserSettings.WindowState, and only after that applies the topmost flag through mdStart::AlwaysOnTop and presses toolbar button 11. Setting a state makes the native window. Giving a topmost flag to a window that is already made but not shown probably makes Qt re-create it when it is shown, and the native child panes such as the player do not come along. The stored outer rectangle is built and placed later, and only when WindowState is 0, so a maximised window never gets its normal place.

I move the topmost call ahead of the state so the flag is there before anything native exists. I also build the rectangle and the reachability check from UserSettings.FromRect once, up front, as a single placed value, so both branches use the same rule: no -9 sentinel on any side, a valid rectangle, and FrameWatch::Reachable. In the maximised branch PlaceOuter has to run before setWindowState, because a move or resize of a window that is already maximised ends that state. The normal case keeps placing at its later point, now behind WindowState == 0 and placed. The minimised case still gets no rectangle.

FrameWatch has to learn that a window shown maximised is not to be fitted at once. It should watch window-state changes, and it should wait until the state is none and the window manager has actually changed the frame away from its maximised size. Only then does it apply the rectangle. Tests should pin down the load table: maximised with a reachable rectangle places it, maximised off-screen does not, and maximised with on top works. A start test run the way the program starts should check that the window is maximised and above, the AOT button is pressed, the player plays inside its pane, and the process has only the one native window.